There is currently no way to find out which shared-memory objects exist, so objects left over under our naming scheme cannot be found or cleaned up. What's wanted is to enumerate the IDs of existing objects that begin with a given start. When the names cannot be read, the result should simply be empty.

The PShmCalls header wraps single-object calls: open, UnlinkIfSame, Close, and timing and wait helpers. Nothing in it can say which objects exist right now. PIPCObjectName can build a name from a prefix and an ID, but it cannot go the other way. POSIX has no shm call that lists objects. On Linux the C library keeps shm_open objects as files in /dev/shm, so I add ListNames to PShmCalls, which reads that folder. It skips entries that begin with "." and returns an empty vector if opendir fails, matching the header's "empty when unreadable" contract. Keeping the directory read inside PShmCalls keeps system calls in one place.

PIPCObjectName::ListIDs then filters on the prefix plus the start and strips the prefix from each match. If GetPrefix throws, it returns empty. A test should create objects under the prefix, then check that they are listed with the prefix stripped. It should also check that names which share only part of the head, or are shorter than it, are left out.